While statements are running, for example a script or a demo, the shelf still lets the user close all matrix windows, delete all matrices or delete the active compartment. The store then changes under the running statements. These actions should be turned down while a run is going on, with a short note in the status bar saying why. Once the run ends they should work again.

At present the shelf window holds a pointer to the store and a close check, but it has no way to know whether statements are running. HideAllWindows, DeleteAllMatrices and DeleteActiveCompartment act on the store directly. The session is now gaining IsBusy and a single Run entry point, so window events at check points can reach the shelf mid-run. I give the shelf a running test, an injected std::function<bool()> set with SetRunningTest, so it does not depend on the session. The desktop can then define "running" as busy and not waiting in a demo, because a waiting demo sits between its statements. A RefusedDuringRun helper returns true and shows DuringRunRefusalText, a Windows-1252 message in the same style as the other shelf texts. With no test set, it never refuses.

The risky case is DeleteAllMatrices. The delete question is modal and waits for the user, who might start a run while it is open. So I check once before asking and again after the answer. The check before the question also comes ahead of the "nothing to delete" message. Tests should show that each of the three actions does nothing and sets the status while the test returns true, and that it behaves as before when the test returns false or is unset.